There is no way to get a commissioning certificate for an encoder, either from the app or from the command-line PDF tool. Only mounting-check reports can be made. A certificate is wanted, saved as PDF or JSON, that shows the encoder and its checks in the same form the report uses, so the two documents agree.

This header declares `writePdf` for a `Report`. The pieces that build it live privately in the source file: the identity rows, a check's key figures (air gap, runout, signal, coverage, revolutions), the full table of a check's figures, limits, failures, advice and notes, and the table of checks. A certificate PDF needs the same pieces. I could copy them into a certificate writer, but the two layouts would then drift apart. So I'll expose them here and have both writers use them. I forward-declare `PdfBuilder` rather than making the builder's header part of the public surface.

The row helpers return label/value pairs and do no drawing. That lets the certificate lay them out its own way, and it lets tests check the rows without rendering anything. `keyFigureRows` takes a `QLocale` so numbers format the same way in both documents. A test should make sure the report's PDF output stays the same after the move. It should also check that `identityRows` and `keyFigureRows` give the expected labels and values, including when a figure is missing from the check's JSON.